The LZH encoder is slower than it should be, and its output is larger than necessary on mixed data. A block ends only when it reaches the code limit or the input ends, so one set of Huffman trees must cover stretches with very different statistics. Its match search and hash chains also cost more time and memory than they need to. I want faster compression and smaller output, with the stream format unchanged. Existing decoders must still read it, and `packed_size()` must still report the packed bytes produced so far.

Today the hash chains in `head_` and `prev_` hold absolute `int64_t` positions. `Hash3` builds its value from three separate byte loads. `WriteBlock` runs only when `syms_` is full or at `Finish`, and then only if something is pending. Any 3-byte match farther back than `kTooFar` (4096) is thrown away under a fixed rule. Output goes into a reserved `out_` vector, and `packed_size()` adds `flushed_` to `out_.size()`.

For the size problem, I keep per-chunk frequencies in `chunk_c_freq_` and `chunk_p_freq_`. Every `kSplitStep` codes I decide whether to end the block before the new chunk, and I make that decision by pricing the alternatives in real bits. The bit writer gets a counting mode: while `counting_` is set, only `counted_bits_` grows. That way the same tree-writing path (`WriteTrees`, filling a `Trees` struct) measures cost exactly instead of relying on an estimate that could drift from what is emitted. `WriteBlock` takes a count so it can write a prefix of `syms_`, and `Finish` then calls it unconditionally, so a count of zero has to write nothing. With block costs measured, I drop the fixed `kTooFar` cutoff, since I think the per-block trees already price far matches better than a constant does.

For speed, the chains become `int32_t` offsets into `buf_`, which halves their memory. The catch is that `Slide` must now shift every entry of `head_` and `prev_` by the amount it moves, mapping anything that falls out to -1. That is a walk over `kHashSize` plus `kWindow` entries per slide, but slides are rare compared with insertions. `InsertHash` converts back to an absolute position and must keep -1 as -1. `Hash3` reads four bytes with one `memcpy` and ignores the fourth, so `buf_` needs slack after its data; I still need to check that. `out_` becomes a fixed buffer of `kOutBufSize + 8` tracked by `out_len_`, so `packed_size` switches to that. I also lower `max_chain`, `good_length` and `max_lazy`, and the defaults described in bench/README.md probably need updating to match.

Tests should round-trip inputs that cross several slides and inputs whose code counts land exactly on multiples of `kSplitStep`. They should also cover empty input, data whose statistics change midway, and a check that `packed_size` equals the bytes the sink receives.